When a drip tape is shown in the curve-fit bar, the bar displays the plain pipe record. The tape's emitter coefficients are not among them, because they live in the tape's own Tapes row. Showing a tape should give the bar those coefficients, just as other emitter components get theirs.

Right now ShowComponentInCurveFit settles any pending edit and releases the previously shown record, after first telling the frame that nothing is shown. It then opens a fresh CRecords by key and passes it to NotifyComponentChanged. A tape is stored as a DBNUM_PIPE record with COMPONENT_FLAG_TAPE set, and its coefficients are in a separate Tapes row, so the bar gets a record without them. I'm moving the function next to EditComponentByKey, which sits in another file where the tape lookup lives. After a successful open, if the record is a flagged pipe, I look up its row with FindTapeRow. If it is found, I close that row quietly and notify the bar with a CTapeRecords that joins the pipe with the row.

If the row is missing, or the record is not a tape, the bar falls back to m_pCurveFitRecord. The joined tape is a local object, so I need to check whether the bar keeps that pointer after notify returns. If it does, the pointer will dangle. A test should confirm that a tape shows its Tapes coefficients, that a tape without a row still shows, and that an ordinary pipe is unchanged. The bar also gains GetDetailDialog, probably for callers elsewhere.